The cloud client's token requests read the whole reply into memory, however large it is. A server that keeps sending is not stopped by the transfer timeout, so the request and its memory can grow without limit. Token requests should stop reading once a reply is far larger than any token, fail with a communication error that says the reply is too large, and leave the token unset.

Right now `requestFinished` takes the body with `reply->readAll()`, and the reply buffers everything until it ends. A reply that starts like a valid token and is followed by megabytes of filler is probably still parsed as a token. An endless reply only ends when the server stops, because the transfer timeout does not end a server that keeps sending. So I want to cap the read buffer, collect the body on `readyRead` up to a bound, and queue an abort once the bound is reached rather than aborting from inside the read. Then `requestFinished` should report `CommunicationError` with "larger than" in the message, with no token and no `tokenChanged`. That check has to come before the existing redirect handling.

The test for the cloud client needs a server that never finishes its body. The update tests already have exactly that in `EndlessServer`, but it sits in an anonymous namespace in their file. Rather than copy it, I take it out of there and put it in a shared test helper. `endlessReply` still uses it, so that test must include the helper, and the cloud test must too. The new test should cover request and access tokens, each with a fixed 8 MiB reply and with an endless one. For the endless case it should check that the client hangs up and that `written` stays far below the server's 512 MiB bound.